Every arbitrary-waveform load copies its samples into a snapshot kept for session replay, even in runs that never write a session out as a program. Those runs should skip the copying and keeping of driver calls. A successful load should still report its checksum.

Today LoadWaveToCard always calls SnapshotSamples on the sample buffer, records the nv815_LoadArbitraryWaveform call with that snapshot, and then takes the outcome's Checksum from the snapshot. Even where recording is pointless, each load copies the whole waveform and keeps it. I'm adding a recording switch next to RecordDriverCall. It is on by default and reset to on by ResetProgramState. Bind turns it off because no session of that run is written as a program. Guarding inside RecordDriverCall alone would not be enough, because the snapshot would still be built before the call. So in LoadWaveToCard I skip the snapshot entirely when DriverCallRecording() is false.

The edge case is the checksum. Today it comes from sent->checksum, so with no snapshot I compute it directly with WaveChecksum over the same samples and length. That has to give the same value the snapshot would, which I should confirm. A test should load a waveform with recording off and with it on, and check that the checksums match. With recording off, it should also check that no call is kept for the session.